Running arvset-provision with --operator on an operator who already exists quietly replaces that operator's password, which locks out whoever still signs in with the old one. For a SQLite data source, a mistyped database path quietly creates a second, empty database. Both should need explicit consent: replacing a password should be confirmed on a terminal or asked for with --replace-operator, and a missing database file should be created only with --create-database. The helper should also accept --option=value, say which of --dir or --dsn is missing, and check the data source the way ARVSet does.

Today, options are parsed by taking each argument as an option name and the next argument as its value. There are only value options, --dir, --dsn, --operator and --db-user, so "--dir=/var/opt/arvola" ends as "unknown option --dir=/var/opt/arvola". When either required option is missing, the user gets one combined message, "--dir and --dsn are required", even when only one of them is absent. Provision adds the operator or replaces its password and only reports which it did. For a SQLite data source whose database file is missing, it makes the file, even under the driver's NoCreat=1. Both choices are destructive and happen unasked: one locks out a person, the other hides a typo behind a fresh empty database.

The decision to replace a password belongs in the command-line front end, because only it knows whether a terminal is present. Provision should not prompt, so I give ProvisionRequest a callback, mayReplaceOperator, that receives the ID. It also gets a createDatabase flag. With --replace-operator the callback always answers yes. Without that option, and with stdin a terminal, it asks "Operator … exists already. Replace its password? [y/N]" on stderr, showing the ID through terminal.show. It accepts only y, Y, yes or Yes, and end of input means no. When neither holds, the callback stays empty, and by the header's contract Provision then refuses before any change. That is what a script needs: a pipe cannot confirm. I prefer this to a bare flag with no prompt, because an interactive user should not have to rerun the command. I also prefer it to prompting inside Provision, which has to stay free of terminal I/O. The confirmation probably reads its line after the passwords have been read, which fits the existing order.

For parsing, I split an argument at its first '=' only when it starts with "--". Values that themselves contain '=' then survive, and plain arguments are left alone. The switches --create-database and --replace-operator are bools and are looked up before the value options. A switch given with '=' exits with status 2 and the message "takes no value". A value option with '=' but nothing after it gets the existing "needs a value" message. An unknown option is reported by its name before the '=', not with the value attached. The missing-option check becomes three messages, and each single one names an example value.

Edge cases need care. "--dir=" has to fail the same way as "--dir" with no next argument. "--dsn=a=b" keeps "a=b" as the value. An argument such as "x=y" is not split and stays an "unexpected argument". --db-user on its own must still renew the login without touching any operator, since mayReplaceOperator is consulted only when an operator exists already.

The usage text must describe all of this. It must say that options take "=" and that the data-source check gives the same refusals as ARVSet and mentions a user's data-source file that takes the place of the system's. It must cover the new --operator and --create-database behaviour, and the exit-1 list has to name the refused data source, the missing file without --create-database, and the unconfirmed replacement. On the library side, the SQLite detection is to move out of Provision into a shared data-source check, and the Provision header comment has to match.

Tests should pin these cases. "--dir=X" and "--dir X" must be equal, and a value containing '=' must be kept. "--create-database=1" must exit 2. A missing --dir and a missing --dsn must each produce their own message. An existing operator with stdin not a terminal and no --replace-operator must exit 1 with the database and Kestrin.tab unchanged, and with the flag the password must be replaced. A missing SQLite file must be refused without --create-database and created with it, and a failed run must still remove a file it made.